Several plain data structs still name their fields in lower case. Examples are the error number on `RaisedError`, the `around`, `top` and `depth` fields of `WordMapChoice`, and the `text` from UTF-8 decoding. Other types, such as the conversation state's `Files.Handling`, already use capitalised member names. The public field names should follow that one convention so the code reads consistently and new code doesn't have to guess which style applies.

In the word-map printer, the catch of `RaisedError` reads `error.number` to get the message. The `WordMapChoice` is read and rewritten through `around` and `top`: the typed word is converted with `WordFromUtf8` and checked with `VocabularyHolds`. When no word and no top count are given and the vocabulary exceeds `kWordMapDefaultTop`, it warns about a dense map. None of that logic needs to change. Only the member names do, to `Number`, `Around` and `Top`, matching the capitalised style already used elsewhere, such as `state.Files.Handling`.

A rename like this has to happen across the whole project in one step, or it won't compile. The struct definitions change, and so does every use. That includes the option parser that fills `Top`, `Around` and `Depth`, `ChooseNodes`, the vocabulary writer, the conversation loop's error reporting, and both callers of `DecodeUtf8(...).Text`. I'd rather rename outright than keep lower-case aliases, which would just preserve the mixed style. I also need to check that no other code still uses the old names. Behaviour should be identical, so the existing tests for the map options, the "does not hold the word" error and the dense-map warning should pass unchanged. A successful build is the real check.